Reading a file with a filter or an exact find can skip records whose text does not match before it builds them, but only for short string fields. An equality condition on a heap text field, such as "Text = 'FIRST BANK'" or a find on Text, still builds every record and tests it afterwards. That makes such loads slower than they need to be. Equality on heap texts should be tested early in the same way, wherever that gives the same result as testing the built record. Output must stay identical, including for empty or missing texts and for texts with zeros inside their bytes.

Today `FilterPlan::TextTests` gives the reader two kinds of text tests. One is LIKE with a plain prefix. The other is = on a short string when the filter is case-sensitive and the field's `CompareByLength` is not 1, and that one is sent as a Whole test holding the literal up to its first zero within `Size`. The exact-find path in `SetViewLoadQuery` does much the same for short strings only, though it does not check `CompareByLength`. On the reading side, `TTallyCursor::LoadFromBuffer` throws away any Whole test on a `vftString` field, and the struct comment says Whole applies to short strings only. So heap-text equality is never pre-tested, even though the reader can already look at heap-text bytes for prefixes.

The gap is simply that Whole was never allowed for heap strings. A case-sensitive = on a heap text compares byte for byte up to the first zero, which is exactly what a Whole test does. The one difference is an absent value. It has no text, so to the reader it looks like an empty one. But CompareValues treats a missing text as equal only to another missing text. So if the literal is empty or missing, an early test could drop or keep the wrong records. I send the test only when the value's `SlotText` is non-null and non-empty. "Text = ''" and find("Text", "") then go through the ordinary path.

Two places build equality tests, and I don't want to copy that logic into both. I'll write one helper, `EqualityTest`, that takes the field, the store index and the value bytes, fills in a `TTextTest`, and returns false when no test applies. The filter keeps its `opEqual` and `!ci_` guards around the call. Find calls it for every key field. Because of this, find on a short string now also respects `CompareByLength != 1`, the same as the filter's =, which fits the intent that find compares as = does. I'd rather stay conservative there than keep the looser old condition.

In the reader, `LoadFromBuffer` has to stop rejecting Whole tests on `vftString`. Heap fields already carry their type flag into the per-record tests, so they should be compared in the same way. I should check that the Whole comparison for heap texts stops at the first zero and at `textLimit`, as it does for short strings. The `TTextTest` comment needs updating too: Whole now covers both kinds of string, and an absent value fits only an empty Text.

Tests should check that output is the same whether the filter is applied while reading or after opening. That needs an upper-case and a lower-case heap literal, since the comparison is case-sensitive, plus the empty literal and a heap = combined with a short-string LIKE. For find, I want an empty heap key and a key over two fields, Text and Short. The test for zeros inside the bytes should add "Text = 'ab'", so that comparing up to the first zero on heap texts still matches what the built records give.